When an in-place conversion swaps the converted file into the input's name, two later steps can fail and leave a file behind. Removing the original afterwards can fail. Putting back a file that another process put under the name meanwhile can also fail. Today these failures pass silently or are not reported clearly. The run should instead report the leftover file by its name beside the input and exit with status 1. The test shim must be able to provoke both failures so this behaviour can be checked.

The shim already intercepts renameat2 and can make RENAME_EXCHANGE fail with EINVAL. Nothing in it can make the removal of the temporary name fail. Nothing can fail only the second exchange, which is the one that tries to put back a file swapped in through TARNVIK_SHIM_SWAP. In the replacement code, the unlinkat of the original under the temporary name ignores its result. I am making it report the outcome original_left along with the leftover name. The other_left outcome covers the exchange that cannot be undone. To test both paths, I am adding TARNVIK_SHIM_FAIL_UNLINK, which makes unlinkat fail with the given errno, but only for names starting with ".tarnvik-" so that other removals are unaffected. I am also adding TARNVIK_SHIM_FAIL_SECOND_EXCHANGE, which fails only the second RENAME_EXCHANGE call, counted with a static atomic.

Counting exchanges instead of failing every exchange keeps the first swap real. That way the run actually reaches the put-back step. The counter only advances while the variable is set and the flag includes RENAME_EXCHANGE, so plain renames are not counted. The test should pin down exact stderr text that includes the hidden ".tarnvik-" name. It should also check exit status 1, that in.sgy holds the converted data, and that the hidden file holds the original or the newer file. I still need to check that unlinkat is actually resolved through the shim here and that the strncmp header is included.